The adaptive threshold can only hand its result back in memory it allocates itself. The TSPL and EPL filters run it once per page, so every page pays for a fresh page-sized allocation. Meanwhile the page buffer, whose grey image is spent once the threshold has read it, sits idle with its memory already mapped. We want a way to run the adaptive threshold into a buffer the caller supplies. The result must be byte-for-byte the same as the allocated one, row padding included, and the buffer must be left untouched whenever the call fails.

Today AdaptiveThreshold does everything inside one lambda wrapped in OrFailure. It checks the arguments, measures the tiles with MeasureTiles and blends each tile's local threshold with the page's global one by fGlobalWeight plus nOffset into a map padded to a pitch of four. It then allocates a zeroed result of height rows of DibStride(width, 8) bytes, enlarges the map with BilinearRows, and decides every pixel segment by segment. The pixel work and the allocation are tangled together, so a caller holding a suitable buffer has no way to supply it.

I plan to split the body into two pieces inside an anonymous namespace. One measures the map: it takes the source checks, the tile-size floor of 8, the clamped weight, MeasureTiles, and the blend into a small struct carrying the values, tile counts, pitch and tile size. The other applies the map, writing each row at a given result stride. AdaptiveThreshold becomes check, measure, allocate, apply, and should behave exactly as before. A new AdaptiveThresholdInto does the same work but writes into the caller's pointer with a declared byte count. I prefer this to giving AdaptiveThreshold an optional output buffer, because its allocate-and-release contract through ppResult and pnResultSize stays simple, and both callers share one code path for the pixels.

Order matters for the promise that a failed call leaves the buffer untouched. The new function rejects a null pointer or non-positive sizes first. It then compares ImageBytes(height, stride) against nResultSize, and runs the full measurement, including MeasureTiles failing for lack of a threshold, before writing a single byte. Only after all of that does it zero the row padding and apply the map. The allocated path got its zero padding for free from the zeroed allocation, but a reused buffer holds old bytes. So I need to memset the gap between width and stride on every row myself, which requires <cstring>. Bytes past the image inside a larger buffer are left alone; the caller owns them. OrFailure still wraps everything, so a failed allocation of the map or the per-row threshold vector yields false. For the map nothing has been written by then, but the per-row threshold vector is allocated after the row padding has been zeroed.

Row addressing uses y * resultStride with a 64-bit stride, so large pages do not overflow in 32 bits. The source row offset is still computed in size_t from nStride. The nStride < nWidth check lives in the measuring step, so a bad stride also fails before any write.

Elsewhere, the page pipeline probably wants to route method 4 through the new function when the spent page buffer is big enough, and fall back to the allocating call otherwise. The header needs a declaration that documents the buffer size requirement, the zeroed padding, and the untouched-on-failure rule. A benchmark row for the new path would show whether skipping the allocation pays off.

The test should run the allocating version on an image whose width, 150, needs padding. It should then run the new one into a buffer pre-filled with a junk byte and a few bytes oversized, and require the first size bytes to match exactly, padding included. It should also check that a buffer one byte short is refused and left as it was. A source stride smaller than the width should be refused too.